Every calculator form decides for itself whether a calculation should add a pile to the result sheets. Each one reads an integer optimisation-mode field and compares it its own way: some use `== 1`, some `!= 0`. The rule is meant to be the same everywhere. While the optimisation page is in use, a calculation shows its results but writes nothing to the sheets. That rule should be enforced once, in the shared form. The individual forms should no longer be able to get it wrong or forget it.

Today `optimisationMode` is a public-facing int that only ever holds 0 or 1. `cbt_YouHuaClick` sets it to 1 and `cbt_YHfanhuiClick` sets it to 0. `SaveResultFiles` branches on it, and every `cbt_computeClick` checks it before calling `appendPile`. Some forms build the sheet lines first and then call `appendPile`. Some hide `popbox_jingdu` only after the guard, so that hide depends on the guard being written correctly. That is a duplicated rule, and it is easy to break.

I will make the state a private `bool optimising_`, behind a read-only `optimising()`. I will rename the existing body to a private `appendLines`. A new template `appendPile` takes a callable that makes the lines. It returns false without calling the callable while optimising, and otherwise appends and returns true. Passing a callable rather than finished lines means the sheet lines are not built at all during optimisation. The bool return lets each form hide the precision pop-up only when sheets were actually written.

`SaveResultFiles` becomes a plain if/else on the bool. It still needs `resultSaver_` to be attached before it saves. All the compute handlers have to switch over. A test should check two things: a calculation run on the optimisation page leaves `pileCounter` and the sheets unchanged and keeps the pop-up open, and after "返回" the next calculation appends a pile.